Several source files each carry their own private copy of small ASCII helpers: whitespace tests, case folding, case-insensitive comparison and suffix matching. The copies differ in form and could drift apart. I want one shared set used everywhere, with no change in parsing behaviour.

In this file, TextToInteger skips leading white space with a local IsBlank that accepts space, tab, LF, VT, FF and CR. Another file has an IsCSpace that accepts space or anything from '\t' through '\r'. Those are the same six characters, so moving both to the shared helper leaves the skip loop's behaviour unchanged. The same applies to the duplicated case-insensitive equality and suffix checks in the settings and render code. I am keeping the shared routines ASCII-only rather than calling std::tolower, so the result does not depend on the locale. IsRawName still has to match ".u8" and ".raw" in any case.

Each caller drops its local copy and includes the shared header. The render file still includes <cctype>, which I should check is still needed. A test should feed TextToInteger each of the six blanks before a signed number and confirm that other control bytes are not skipped.